The model sheet printed by `--list-models --long` gives each model's source, input units, result meaning, AWC and caveats. It does not say which soils the equations were fitted on. Users cannot tell whether their soil lies inside a model's calibration domain. The long listing, and its help text, should report that domain for every model.

Right now sheetOf builds the long listing from the ModelSheet. It emits labelled rows for reads, Results: and AWC:, then the caveats, with the first one labelled "Caveats:". The sheet now carries a calibration span, and estimation::calibrationText turns it into one line. That line joins the ranges with "; ", or says "not published" when there are none. It is meant to be what every front end's sheet says. The other front end's sheetText adds a "Domain:" line. This listing should match it rather than format the ranges itself.

So I'll add a labelled("Domain:", ...) row right after AWC:, before the caveats, matching the order in sheetText. I'll also update the --long help string to mention the calibration domain. A model with no published ranges should still print the row, reading "not published", not skip it. A test should pin that case. It should also pin one model's range text and unit, and where the row sits between AWC and Caveats.